The client's panel has no way to tell when anything it shows has changed, so it cannot redraw only then. It has to poll, or redraw far more often than the status text, the online user count, the server's quota figures or the last quota status actually change. Tearing down a session can also stall while the outbound pump sits in a Receive wait. The panel should redraw promptly after a real change, do it once per burst rather than once per datagram, and never miss a final update. Disconnecting should not wait out a pending receive.

Today `SessionState` keeps the shown values as atomics, plus `status_text` under `status_mutex` and `last_quota_status` under `quota_mutex`. `set_status` simply assigns the text. Nothing records that a shown value moved, so the UI thread cannot learn of it except by looking. I want a single atomic flag, `shown_changed`, plus a `wake_ui` callback the client installs before any worker starts. `note_shown_change` exchanges the flag to true and calls `wake_ui` only when the flag was previously clear, so a burst costs one wake-up. `take_shown_change` exchanges the flag back to false. The panel takes the mark before it reads the values, so a store that lands after those reads leaves a fresh mark for the next frame. Writers must store first and mark second. A per-value dirty bit or a condition variable would also work, but one flag is simpler and is enough, since the panel redraws everything anyway.

`set_status` should mark only when the text actually differs, and it should call the wake outside the lock so a slow wake never blocks a reader. `read_user_count` can use the old value that `exchange` returns to mark only when the count is new. The quota path has to mark figures it already stored even when a later field fails to parse. `wake_ui` must stay callable from any thread after the window is gone. An empty `wake_ui` still keeps the mark.

Separately, I want to hold the optional `TarnWintunWakeReceive` symbol as `wintun_wake_receive` so that `wake_workers` can interrupt the pump. Tests should pin down three things: one wake per burst, no mark when the status is set to the same text, and a threaded case showing the final count is always seen with no more wakes than frames plus one.